Every dialog source file keeps its help-topic number in an anonymous-namespace constant that carries the same generic name. The HTML wizard's number is 139. Because the name is shared, searching the project for a given dialog's help context is confusing, and moving code between files invites mix-ups. Each dialog's help-context constant should have a name specific to that dialog. Behaviour should not change.

The HTML wizard defines its help topic, 139, as kHelpContext in an anonymous namespace. It uses that constant twice: in the constructor through SetHelpContext, and in btnHelpClick through Application->HelpContext. The other dialogs follow the same pattern under the same identifier. Thumb sheet and thumb sheet options both use 138, twain uses 87, and rotate uses 21. Internal linkage means nothing clashes today. The problem is that grepping for kHelpContext turns up every dialog, and a constant copied between files can silently end up with the wrong value. I'll rename the wizard's constant to kHtmlWizardHelpContext and give each sibling a dialog-specific name of its own.

I considered moving all the numbers into one shared header. That is a larger change and would pull these file-local constants into the project's shared headers, so a per-file rename is enough. Both uses in this file have to change together or it won't compile. Nothing else should change: the value stays 139, the kSteps table is untouched, and both the F1 help path and the help button should still open topic 139. A test could check that the form's HelpContext is 139.